Two fuzz targets each keep their own copy of the same scale checks: the graduation count of a scale and, in one of them, an open-coded power-of-ten test. The copies can drift apart. There should be one definition in the shared fuzzing header, so both targets check scales identically.

This fuzz target has its own IsPowerOfTen, which rounds log10 of the step and compares the step with NearestPowerOfTen of that exponent. It also has its own Graduations, which walks from min to max by step, stops once the count passes 1000, and returns -1 when adding the step does not increase the value. The other scale target has an identical Graduations and writes the power-of-ten test inline. If one copy gets fixed, the other stays wrong. So I am moving both helpers, unchanged, into the shared fuzz header as inline functions. That header now includes scale.h for NearestPowerOfTen.

Here I only delete the local definitions. The calls to them stay as they are and should resolve to the header versions, provided this file already includes that header, which I still need to check. The other target drops its copy and its inline exponent check and calls IsPowerOfTen.

Behaviour should not change at all. The same inputs must still pass and fail, including a zero or non-finite step and a step too small to advance v. The existing corpora should pin that down.